When a store is merged into another and then thrown away, the merge copies every text. Until the source is freed, both stores hold the same rows and texts, so memory peaks at about twice the data. For large documents that cost buys nothing. I want a way to merge from a source that is about to be discarded, where the texts travel into the target and leave the source as the merge goes. The target must end up exactly as an ordinary merge leaves it: same rows, IDs, announcements and change count.

Today `Merge` visits the source rowsets and, for each mergeable target, `MergeRowset` walks the source rows. For each row it inserts an empty row in the target, keeping the source ID when it is free and recording any remapped ID in `Item.RowMap`. It loads the rank for ranked targets, fills the edit buffers with `CopyCells`, posts, and discards link copies that lack an end. The source is never touched. Every text therefore exists twice until the caller destroys the source store.

I keep `Merge` as it is and add a moving entry point. Both delegate to a shared `MergeStores` that passes a `MayMove` flag down to `MergeRowset`. I pull the per-row body out into `MergeRow`. That lets the walk over the source tolerate the current row being deleted: `MergeRow` returns true when the row has left the source, and only otherwise do I call `rows.Next()`. This relies on the row iterator standing on the following row after its current row is deleted. I still need to check that in `TNERowIterator` before trusting the loop. Copying everything first and deleting the source afterwards would be simpler, but it keeps the same doubled peak, so rows must leave one at a time.

A text can only be moved when nothing about it would change on the way. `SetString` runs `FitText`, which trims and cuts to the column size. A source text is already fitted to its own column, so I require every target column to be a string column whose matched source column has the same size. `MatchColumns` probably already pairs only columns of the same kind. `HasAlikeTextColumns` checks this for the whole rowset, and one unmatched or differently sized column makes the rowset fall back to copying. Link rowsets carry non-text columns, so they are copied as before and never reach the deletion step. I also skip moving for `rmStatic` source rowsets, whose storage probably cannot give up texts or rows the same way.

The move itself needs a row operation that hands the committed text of one row to another's edit buffer. `TakeString` clears the source's edit text, moves its current text into the target's edit buffer, and clears the source's current text too, so no copy stays behind. `Post` then commits it in the target exactly as a copied value would. That is what keeps announcements and the change count equal. While I am in `TNERow`, `SetString` gains an overload that takes a `QString` by rvalue reference to move, with the fitting shared in `SetFittedString`. A fitted text that already fits is kept as it is.

After a moved row is posted, I delete it from its own rowset unless `EngagedCount()` says a reference still holds it. Such a row stays behind, emptied of its texts, until the source goes away. The rank is now read from `Target.EffectiveOrder()` per row inside `MergeRow` instead of once per rowset, which gives the same result.

Tests should build several source and target pairs and compare the store contents after `Merge` against those after `MergeMoving`. The pairs should cover plain login rows, a target with defaults, a narrower site column that forces copying, reordered columns, a static source, and linked rowsets with ID collisions. Each case should also check that the source keeps only referenced rows. The `SetString` test should confirm that view, moved-string and inserted-row writes all fit texts alike.